Moving a file to another file system makes a fresh copy, and today that copy loses more than it should. Only user extended attributes come along, so a POSIX ACL, file capabilities and security labels are dropped, and the people or programs who had access through the ACL lose it. Reading the source for the copy also updates its accessed time, as if the user had opened it. The copy should keep every extended attribute the user is allowed to set, with the mode matching the source, and the source's accessed time should stay unchanged wherever the kernel allows it.

Right now `fillTempFile` copies the content, then calls `copyUserAttributes`, which keeps only names starting with "user.", then does the `fchown` and the `fchmod`. I am widening the helper to copy every name and renaming it `copyExtendedAttributes`. The order then matters. A change of owner makes the kernel drop file capabilities, so the `fchown` has to come before the attributes, or a copied capability would be lost straight away. The attributes still have to go on before the times and while the copy is writable, because setting a user attribute needs write permission.

The `fchmod` stays after the attributes. I considered skipping it when an ACL is present, but that isn't needed. With an ACL, the group bits of the mode are the ACL's mask. The source's group bits already equal the mask that the copied ACL holds, so `fchmod` with the source mode leaves the mask as it is and does not widen access for the owning group. Some attributes, such as security labels, capabilities and trusted ones, may need rights the user lacks. For names outside "user.", the helper therefore skips EPERM, EACCES and EINVAL, and it skips read errors as well. Failures on user attributes are still reported.

For the accessed time, I open the source with O_NOATIME. The kernel allows that flag only for the file's owner or a privileged caller and otherwise fails with EPERM, so on EPERM I retry without it rather than fail the copy. A test should set a POSIX ACL on a file, move it across a simulated file-system boundary, and check two things: the ACL bytes come through identical, and the permission bits match the source.